Some ISP test sources no longer match the project's formatting style. A few statements run past the column limit, and some initializer lists and include lines are laid out the way the formatter would not lay them out. A formatting check over these files should come back clean, and no test's behaviour should change.

In the favourites remarks test, the `ASSERT_TRUE(runUntil(...))` line that waits for `favoriteList.get()[1].remark` to become "office" is one overlong line. It is probably past the column limit the formatter enforces. The same shape turns up in the sibling ISP page test. The bottom bar and page tests have other drift: a long `hasToast` call, initializer lists packed onto a single line or spread into a grid, and `<gtest/gtest.h>` sitting ahead of `<gdkmm/pixbuf.h>` when the include order is meant to be alphabetical. I want to fix all of this with the formatter's own output rather than by hand, so that later runs leave the files alone.

Here that means breaking the assertion after `ASSERT_TRUE(` and indenting the lambda call on the following line. The expression and what it checks stay exactly as they are. The fix is whitespace plus one reordering of includes, so no new test is needed. What I need to confirm is that the formatter check passes on these files and that the existing tests still build and pass as before.